The classic window does not match the classic layout closely enough. The scene view sits one pixel off from where it should be (6, 7). Right-clicking the view can pop up a context menu, but in the view the right button draws sectors, so that menu gets in the way. On the stage tab, the new/open/save/save-as buttons sit at the top and stretch with the layout. They should stay at their fixed size, sit low on the tab just above the work-folder row, start further in from the left, and be spaced the classic distance apart.

Right now the view frame's layout puts a one-pixel margin on every side of the SceneWidget. In the classic window the view therefore lands a pixel right of where it belongs. The classic position is (6, 7), so I want no margin on the left, two on the right, and one on top and bottom. That keeps the view's width and moves it one pixel left. Separately, the editor widget is about to get a custom context menu so the classic window, which has no menu bar, can pop the menus up on a right click. A right press inside the scene view draws sectors, though, so the view must opt out with Qt::PreventContextMenu. The policy of the widget under the cursor probably decides whether the request is raised, and that stops the event from reaching the editor's handler while drawing.

On the stage tab, the grid puts the four command buttons in row 0 and the folder row in row 1, with a stretching row 2 underneath, so the buttons hug the top. To sit low, I'll stretch row 0 instead and move the buttons to row 1 and the folder row to row 2. The grid has spare width, and the buttons can grow with it. I could change their size policies, but fixing each button to its minimumSize is the most direct way, since commandButton already sets those dimensions. Column 4 becomes the stretch column, so the folder row now spans five columns and the spare space collects to the right instead of spreading between buttons. A horizontal spacing of 11 sets the gap between buttons, and a left margin of 14 sets where the first one starts.

One edge case is the folder label, which has an Ignored horizontal size policy. Spanning into the stretch column lets it use the full width, which is what I want for long paths.

A test should check that the view's geometry in the classic window starts at (6, 7) and is still 320 wide or more. It should also check that the stage buttons keep their fixed sizes and sit above the folder row, near the bottom of the tab.